The stress tests for loading and pasting are hard to read and say too little when they fail. Each table count is checked on its own line, so one wrong count hides how the others came out. The pasting test runs a fixed 300 rounds and then only checks that some table ended up full. It never checks which tables fill, or what the user sees when pasting into a full table. I want the tests to compare all table sizes at once and to pin down the full-table paste: the error shown and the error code left afterwards.

Right now the load stress test checks symbols, contacts, wires, labels and assembly lines with five separate EXPECT_EQ calls, and it does this twice: once after the over-full load and once after the write-and-reload round trip. If one count drifts, the other four lines pass quietly. I then have to piece the state together from several messages. The symbol-block test has the same habit in a smaller form. It checks pin 199's name and pin 200's empty name separately, and does the same for Verilog lines 512 and 513.

I want a small helper in the test file that joins the five counts of a Circuit into one space-separated string. Comparing that string against "2048 512 2500 64 256" puts every table on a single failure line. The round-trip check becomes one comparison too. For the boundary pairs I join the two names with a "|" separator, so "p199|" states both facts together: the last pin is stored and the next one is empty. The other test files are moving the same way, with LiveCounts strings, pairs for refX/refY, and loops over tuples. That keeps the style consistent.

The paste test is the part that actually says too little. It pastes counter.sch 300 times and accepts any full table. I think the order within a paste settles which tables fill. Wires are copied first, so the wire table fills however early the label table stops taking entries, and the label table fills without a message of its own. So I loop up to 1000 times, stopping as soon as c.Wires.Full(), and then expect both Wires and Labels to be full. The bound of 1000 is just a safety net so a regression cannot hang the loop. The per-round ASSERT_LE on wires goes away, since the loop condition now watches that table directly. The checks on symbols, contacts and labels stay.

After that I paste once more into the full tables, with host.errors cleared first. I expect exactly one error, "Too many lines.", and c.ErrorCode back at 0. That pins down that the paste shows the overflow to the user and then clears the code rather than leaving it set for later operations. I compare the whole errors vector, as the clipboard test now does, so that a duplicate or extra message also fails.

There are some edge cases to watch. If counter.sch changes so that labels no longer outrun wires, the Labels.Full() expectation will need another look. The comment explains the reasoning so whoever hits that knows why. The closing round trip (extract, write pasted.sch, clear, reload) now records the full Counts string instead of only symbols and wires. A full schematic then has to reload with contacts, labels and assembly lines intact as well.

Nothing outside the tests should need to change, provided the paste code already reports and clears the error as I expect. If the new assertions fail there, the paste path needs a look rather than the test. The helper should take a const Circuit& and go before the fixture so every test in the file can use it.